When a note with one very long unbroken line is showing and I pick another note, the window freezes for minutes before the new note appears. Showing the long note is already quick, because such a line wraps anywhere instead of at word boundaries. Leaving it is not quick. Switching away from a note like that should be instant, whatever the note being left holds, so a single huge note cannot lock up the app every time someone moves past it in the list.

Today NoteTextBox::setNoteText calls wrapFor(text) first and then setPlainText(text). wrapFor picks the wrap mode from the incoming text, so moving from the long note to a short one switches back to WrapAtWordBoundaryOrAnywhere. That switch happens while the document still holds the old line of hundreds of kilobytes. Changing the wrap mode, and probably a font change as well, makes the box lay out again whatever it currently holds. So the old line gets a full word-wrap layout just before it is replaced, and word wrap on a line with no blanks is the case that takes minutes.

The simplest cure is to empty the box first in setNoteText, before wrapFor runs. The wrap change then lands on an empty document and costs nothing, and setPlainText lays out only the new text. I prefer this to reordering so that setPlainText comes before wrapFor. In that order the new text would get one layout in the old wrap mode and another after the switch. Going from a short note to the long one, that first layout would be the slow word-wrap case. Clearing first keeps each layout to the text that will stay, in the mode it will stay in. Clearing is cheap. Notes are read after the window shows, and the box is expected to be empty before the body arrives.

The existing test used a 5000-character line, which is too short to show the cost. I'll make it 300 * 1024 characters and wait on document()->characterCount() equalling length + 1 rather than building toPlainText. Then I'll connect to the document layout's update and updateBlock signals and count any that fire while the document still has more than length characters. Selecting row 0 must leave that count at zero, and the wrap mode must still come back to WrapAtWordBoundaryOrAnywhere.